In the pitch shifter, any spectral peak that appears to start or end inside the analysis window is rebuilt as a step at that time, even when the peak is only noise. Steps made from weak, noise-level peaks can put audible artefacts into noisy or quiet material. Only real notes, meaning peaks clearly above the noise, should get the onset and offset treatment, and the file's header comment should say so.

At present the header says that a peak which starts or ends inside the window is rebuilt as a step at that time, so that onsets are not smeared ahead of the tone. That applies to every peak. A noise peak's energy position in the window is essentially random, so its estimated start or end time is random too. Turning such a peak into a hard step probably adds clicks or gating in noisy passages. The fix I want is a gate: only a peak well above the noise, a note, gets the step reconstruction. Weaker peaks stay ordinary windowed sinusoids. I prefer that to dropping step detection altogether, because step detection is what keeps real onsets sharp.

The gating code itself will live elsewhere in the file, probably next to where the onset and offset are estimated. It needs some local noise-floor estimate, and I still need to check whether one already exists. In this part I only reword the comment so that it describes the narrower behaviour. The rest of the description keeps its content and is only reflowed: the low-band joint fit (about 700 Hz), the whole-bin shift above that limit, and the handling of digital silence.

A test should feed in a tone with an onset mid-window on top of noise and check that the onset stays sharp. It should also feed in pure noise and check that no step-shaped artefacts appear.